Tapping a blank spot on a scrolling form focuses the form's own panel, and the code that scrolls a focused control into view then walks past the top of the window hierarchy and can crash. Focusing the form itself should leave the scroll position alone.

ShowControl first climbs from the focused window toward m_form, remembering the outermost wxControl and bailing out on a null or top-level window. When the focused window is m_form itself, that loop never runs, so control stays as the form. The second loop then starts at the form's parent and stops only when it reaches m_form. Walking upward from above the form never gets back to it, so the loop climbs to the top and calls GetPosition on a null pointer. Focusing the form's panel by tapping a blank place triggers exactly this.

I return early when the window is m_form. The whole form is already "in view", so there is nothing to scroll. For any other window, the first walk has shown that the form is an ancestor, so the offset loop ends on it. I still add a nullptr check to that loop as a cheap guard, and I note why it holds in a comment. A test should focus the form panel and check that ShowControl neither crashes nor changes the scroll position. It should also show that focusing a nested control still scrolls it into view.